The shared test helpers (canvases, pumping, platform reset) live in a raster-only support header and namespace, but now the command bar and core message tests need them as well. That split makes it awkward to write non-raster tests. I want one platform-wide test support that every platform test uses. While the text drawing tests move over to it, they should be trimmed to the cases that carry their own weight: clipping, extents and measuring, the opaque background box, and the paint region. The suite stays readable and faster to maintain, and what it covers stays clear.

The text drawing tests pull their helpers from "raster_support.h" and open `raster_testing`. They lean on `statusCanvas`, the `Canvas` struct and its `dc` and `pixels`, and they have a local `changedBox` that finds the bounding box of pixels that differ from the table paper colour. The same helpers are about to serve tests that have nothing to do with rasterising. A command bar test needs `deliver`, `pump` and `resetPlatform`, and the core message tests use `platform_testing::resetPlatform` already. So I switch this file to "platform_support.h" and `using namespace platform_testing`. Nothing else about how the remaining tests build their canvases changes.

While moving the file, I look at which tests here earn their place. Line-breaking behaviour has two tests: breaking only at line breaks, and a lone LF breaking where a lone CR does not. Centring the talon count, word-wrap at blanks, and the font test (line height, bold being wider, empty extent) also each have a test. These all exercise how a string is laid out into lines and where those lines land. That probably belongs with the layout code behind "platform/raster/text_layout.h" more than with a pixel-level DrawTextW test. I still need to confirm that those behaviours are covered there, or that dropping them is acceptable, before I cut them. I would rather not just keep every test. The goal is a smaller suite that states what the drawing path itself guarantees, and the neighbouring raster case table is being thinned the same way.

What stays here: text is clipped to its rectangle, and the opaque box covers the text extent while transparent mode leaves the background alone. `CalcRectMeasuresWithoutDrawing` stays too. It checks that DT_CALCRECT grows the rectangle to the widest line and two SYSTEM_LINE heights from its origin, and touches no pixels. The paint region test stays as well. Because centring is no longer tested here, the header comment should say the file covers how text is clipped and measured, not centred.

Removing the two line-break tests leaves `inkInRows` with no callers, so it goes along with them. `changedBox` stays, since the extent, opaque-box and CalcRect tests still use it. PAPER, SYSTEM_LINE, OPAQUE and TRANSPARENT are all still referenced by the surviving tests. INK needs a look: its only use I am sure of is inside `inkInRows`. If nothing else here reads it, the constant should go too, so the build doesn't warn about an unused variable.

Outside this file, every other test that includes the raster support header or names `raster_testing` must move over in the same step. Otherwise the build breaks. The raster case table file is one of them, and there `bitmap()` becomes dead once the refused-fill case leaves. The helpers those files call, such as `makeCanvas` and `statusCanvas`, need to exist under the new namespace with the same signatures. The new command bar test also needs `deliver` and `pump` from there.

For verification, the point is that the surviving tests still pass unchanged against the new support header. DT_CALCRECT must still report two line heights without drawing. Clipping must still stop at the rectangle edge, and the opaque box must still match the measured extent exactly. If layout-level tests don't already pin a lone LF breaking while a lone CR does not, and DT_WORDBREAK keeping lines within the width, those are the two behaviours I would make sure remain tested somewhere before this goes in.